When the poll loop stops, on a signal, a port error or the end of its run, any write or once-read still outstanding disappears without a word. The host also cannot say how far the values it shows can be trusted. A cyclic value looks the same whether its frame was just answered or was dropped long ago. A once-read reports whatever the register image holds, even for elements the library never answered. A multi-element write counts as done when only part of it was acknowledged.

Every shown value should carry how far it can be trusted. Each write and once-read should say whether every element was answered. Elements that were never read should be marked as such. Requests still pending when the loop ends should be reported as given up.

Today the host has only the completion callback to go on. `onCompletion` pushes `{requestId, requestGroup, status}` into a function-static vector, and `takeEvents` turns those into events. Status 1 means "answered" for the whole request, and `onceReadsOutstanding` is a plain counter. The once-read's values come from `readImage`, which reads the image with no idea which elements were actually refreshed. `values()` returns numbers only. Nothing tells the caller whether a number is current, and a `HostEvent` with status 0 can only mean "not queued".

The missing facts live in the DataCom result for each frame. A result of 1 means the frame was accepted, 0 means it was rejected with a retry left, and anything else means its batch was dropped. So the host needs a `learn(frame, result, nowMs)` that the loop calls for every exchange. The frame belongs to the driver and DataCom may free it, so I copy what matters into a `FrameFacts` first: command, reply length, family, address, request group, and a kind. The loop already copied the command and reply length before DataCom for this reason. It also recognised the startup frame by comparing against "CR\r\n". I classify by the request itself instead: an empty family is startup, operation 1 is a write, a request group of 0 or more is a once-read, and everything else is cyclic. For writes and once-reads, `learn` records accepted addresses in the request's `answered` set. For cyclic reads it feeds a `Freshness` record, which `states()` exposes next to `values()`.

The requests stop being bare `WriteRequest`s and `Variable`s and become `Pending` entries. Each one holds its variable, its text, a write's values, how many elements the driver took, and the answered addresses. `HostEvent` gains `complete`, true only when every element was answered or acknowledged. A once-read's values carry `notRead` for elements that were not answered. `readImage` moves here from the variables header and also gives `notRead` where the library returned no bytes. `onceReadsOutstanding` becomes a set keyed by index, which is also the request group. That way each completion retires exactly its own request rather than decrementing a count that an unexpected group could skew.

The global completion vector becomes per-host. The callback runs inside DataCom on the communication thread with the driver's list mutex held. It must not call AddListWriteVar, AddListOnceReadVar, ReCreatReadVarList or SetRegisterData, so it still only records. It now records into the attached host's `reported` vector through `completed()`. `start()` attaches the host and the destructor detaches it. This way a later host cannot inherit stale completions from an earlier one, which the function-static list would probably allow. One host per loaded library is the driver's own limit.

`abandonPending(why)` reports every unfinished write and once-read with status 0, which now reads "none came", and with `complete` false. The loop has to call it whenever it ends for any reason other than finishing its work. The loop also has to pass the states into its view and call `learn` with `FrameFacts::of` before `dataCom`. Those loop changes still need checking against the new `run` that returns a `LoopEnd`.

Tests should pin down several cases. A two-element write where one frame is accepted and the other's batch is dropped must report `complete` false. A once-read with an unanswered element must show `notRead` in that position, not the stale image value. A stop with a write in flight must yield a given-up event carrying the reason. A completion arriving after its host is destroyed must be ignored. Startup frames must never be counted as cyclic reads.